When trimlet-cli hits a store failure, it prints only a one-line message with a hex code, for example "Error initializing IStoreNamespace: 0x...". The store records what it was doing, where and why, but none of that reaches the user. Under each such failure, print that explanation in plain English when the store has one, so users can act without looking up codes.

Today the CLI's output helpers know JSON strings, times and UTF-8 conversion, and the error paths in the commands write one line with the hex code and nothing more. The namespace and folder objects keep a record of their last failure through GetLastError, and an English wording of that record can probably come from the shared error wording class. I want one helper that takes the HRESULT being reported and a CStoreError and returns the second line, line end included. It returns an empty string unless the record's hr matches the printed code, because a record about some other failure would mislead. It also returns empty when the wording has nothing to say.

Callers hold either a namespace or a folder pointer, which may be null when creation failed. So I am adding a small template that fetches the record when the pointer is non-null and then uses the same helper, and each call site can simply stream its result after the first line. The call sites that need updating are the create, initialize, find, open and list paths in the main app and in the strip command. A folder name that is not found is not a store failure, so nothing is added after that line. Tests should cover: no line when the codes differ, no line for a null object, and a single line ending in a newline when they match.